Open Backup today just drops me into a plain file dialog aimed at the backup folder, so I have to guess which clone file is which. I want it to list the saved backups with what each one holds, its model and its channel count. I also want to compare a backup with the current image before opening it, so I can pick the right one.

Right now frmMain passes only the backup folder path to FileCommands through setBackupFolder, both in the constructor and in setBackupStore. openBackup then creates that folder and asks the prompter for a file name. A bare path gives no way to read backup metadata or the images inside them. So I'm changing FileCommands to hold the BackupStore itself, with a setBackupStore setter and a default of BackupStore::forThisUser(). openBackup then builds a BackupsDialog from that store and the current image. Only after the dialog is accepted does it run confirmSaveChanges, so cancelling the list never prompts about unsaved changes. After that it loads backups.chosenPath().

In frmMain, both call sites have to hand over the whole store rather than store.folder(). That way a store replaced later through setBackupStore reaches FileCommands too. The test should save two backups with different kinds, times and models, and check the rows for newest first with holds, model and channel count. It should also check the compare text, and that opening the older backup sets CurrentFileName and the image to it.